The spreadsheet export stops at the plain total. When a project has a sales tax set, the printed breakdown and the price list are meant to show the tax and the total with tax, but the customer sheets of the workbook don't, so the customer file disagrees with the paper. Those sheets should end with a tax row and a grand total row, labelled like the other outputs. The spreadsheet should work these out from the total, so they stay right if someone edits it. The reseller sheet stays untaxed. Separately, wiring row names always say "$/Ft" even when the project uses another currency.

Today ClosingRows writes the customer total with writeLastRow and returns. The sheet has no idea a tax exists: PricedLists holds the rows, the CostTable, the currency and the units, but nothing about tax, and RowsFromCostTable never asks the project for one. So a taxed project exports a workbook that ends one figure short of what the breakdown and price list will show. Those two are getting their tax lines from costing::TaxLines over ProjectTax, and the workbook should match them.

I'll give PricedLists an optional tax, fill it from costing::ProjectTax(record) in RowsFromCostTable, and branch in the priced closing. For the reseller side, or when there is no tax, the total stays the last row exactly as now. Otherwise the total becomes an ordinary row, followed by a tax row and a grand total row, with the grand total written last. The labels come from TaxLines so the wording matches the paper. They are right-justified to the width of p.totalText, as the price list does with its total name.

I could write the two amounts as plain money cells, since TaxLines already computes them. The trouble is that anyone who adjusts the total in the spreadsheet gets a tax row that no longer follows it. So the tax cell will be a formula, ROUND(total*rate/100,2), and the grand total will add the total's cell and the tax cell. The cached values stored with the formulas are the TaxLines amounts. That way a reader that never recalculates still sees the printed figures. TaxLines builds the grand total from the cents of the two shown amounts, so the cached sum equals what the formula gives.

I take the cell references from w.row() just before each row is written. That is probably the 1-based row number of the next row, which the test needs to confirm. The rate in the formula must be in C notation whatever the locale, and short. QString::number always formats with a dot, so I round half-even to 3 places and trim trailing zeros and a dangling dot: 17.5 becomes "17.5" and 20 becomes "20". A rate with more than three decimals gets rounded in the formula. The cached amount comes from TaxAmount, and the two could in principle differ by a cent for such a rate. That is worth keeping in mind, but three places covers real rates.

Two smaller items belong with this. Wire row names hard-code "$/Ft", so WiringRow wraps the name in costing::WithCurrency with the sheet's currency. That returns the text unchanged for "$" and substitutes the symbol otherwise, the same way the price list and breakdown do it. ProjectListRows should also take the currency from costing::CurrencySymbol() rather than reading store::Run() directly, so every output gets its symbol from one place. MoneyFormulaCell has to exist in the sheet text helpers and write a formula alongside its cached value; that still needs a look.

The test should export a sample with a known tax, for example VAT at 17.5 on the large design, then read the file back. On both customer sheets it should find the rows by their trimmed labels, check that the tax formula points at the total's row with the trimmed rate, and check that the stored results equal TaxAmount and the grand total. It should also check that a real spreadsheet computes the same numbers, and that the reseller sheet has no tax rows.